The history viewer tests build the same 300-message history twice by hand: an identical loop that numbers each message and alternates received and sent. This repetition makes the tests harder to read, and the two copies can drift apart if one is edited and the other is not. Both tests should share one way of producing "message number 1" through "message number N". The stored history and the tests' behaviour must stay exactly as they are.

Two tests, LongHistoryOpensAtTheNewestAndScrollsBack and PagingThroughEverythingEndsAtTheNewestAboveTheSoftKeys, each hold the same loop. For i from 1 to 300 it turns the number into a UTF-16 string, builds "message number " plus that text, and marks the message as sent when i is even. It then passes the vector to HistoryFileBytes and Store. The copies match exactly, so this is plain duplication and not a difference in behaviour. The same kind of cleanup is happening in other test files, such as stored-item encoding in the server packet helpers and a signed-on start with a remembered password in the account tests.

I'll move the loop into a free helper in the anonymous section next to HistoryFileBytes. It takes the count and returns the vector of StoredMessage. I'll keep it separate from HistoryFileBytes so that encoding stays a distinct step. A test that wants a different list can still build its own, or change this one, before storing it. A fixture method is also an option, but the helper touches no fixture state, so a free function fits better beside HistoryFileBytes. The count is a parameter rather than a fixed 300 so that later tests can ask for shorter or longer histories. A short comment says what it yields: numbers 1 to count, received and sent in turn.

The edge cases to keep are the 1-based numbering, since the scripts expect "message number 300" and "message number 1", and the i % 2 == 0 flag, so that the alternating order stays the same. The widening from std::string to std::u16string through iterators still works because the text is ASCII digits. No new test is needed. The two existing tests should pass unchanged, which shows the generated history is byte-for-byte the same.